Extracting large files is slower than it needs to be. Each piece of a file's contents is read into the process, written out, and, when checksums are on, hashed, all one after another on a single thread. The disk sits idle while the hash runs. Plain copies also push every byte through user space even when the kernel could move it directly. Large files should extract noticeably faster, with and without hashing. The output bytes, the SHA-256 digests, the size limit and the counting of unreadable bytes must stay exactly as they are now.

Right now OutputFile::Write does everything inline. It clamps the size to what limit_ still allows, then loops on ::write. After each partial write it calls hash_->Update on the bytes just written and advances bytes_. The caller has already read those bytes from the VolumeView into a buffer. So for a big file the time is read, then write, then hash, for every piece, and none of these steps overlap. When there is no hash, the copy still makes a needless trip through user memory, although the source is often a plain file or a block device the kernel could copy from directly.

I want the sink to be handed the read itself rather than bytes that have already been read. I'll add a virtual FileSink::Copy. By default it reads into the caller's buffer with ReadAt and then calls Write, so other sinks behave as before. OutputFile overrides it and chooses a route. If the piece runs past the limit, it uses the default, so the bytes are read and then dropped by Write as they are today. If hashing is on and the piece is at least 256 KiB, a background Hasher takes over. It has two buffers: the writer fills one with ReadAt and stores it while the other is being hashed. Free blocks while both buffers are queued, and Post hands a filled one over. Below that size, a thread costs more than the hash saves, so the piece goes through the plain path. With no hash, I ask the source for CopyInto, a kernel copy, and send whatever it didn't copy through FileSink::Copy, so salvage and unreadable counting stay with the reader. A zero-byte result sets straight_ to false so I don't keep asking a pair that refuses. For large pieces I also pass a WillRead hint for the following range, bounded by the view's end.

A kernel copy doesn't move the descriptor's offset, so writes can no longer rely on it. I'll split the raw writing into Store, which uses pwrite at bytes_ and hashes nothing. Write then does the clamping and hashing itself and calls Store. WriteHole still seeks, which is harmless under pwrite.

Ordering of the digest is the main risk. Any hashing on the writer's thread must wait until the hasher has finished everything queued, so I'll add DrainHasher. Write calls it before its own Update, WriteHole calls it before hashing zeros, and FinishFile calls it before HexDigest. The destructor resets hasher_ first, so the thread is joined before the descriptor closes. Run returns on quit_ even with pieces still queued. That is acceptable only because a finished file has already drained, and an abandoned one is thrown away. If Store fails in the hashed path, the buffer is never posted and fill_ doesn't flip, so the queue stays consistent. Hasher is incomplete in the header, so OutputFile's constructor must be defined in the source file. Since Copy can be asked for bytes past the view's end, `at >= end` has to fall back too, and `inside` is capped at the view's end.

Elsewhere, FileReader needs CopyInto and WillRead. It should use copy_file_range for regular files, fall back to sendfile on EXDEV, EINVAL and similar errors, and always use sendfile for block devices. The extraction loop that now reads and then calls Write probably has to call the sink's Copy instead; that needs a look.

Tests should check several things. A file spanning many large pieces, mixed with small writes and holes, must hash to the digest of its actual contents. Output must match byte for byte for both a file source and a block-device source. A file cut short by the limit must keep the same size. An unreadable region inside a kernel-copied range must still be zero-filled and counted in UnreadableBytes. A stop during a large copy must leave no file behind.